When an optimisation's objective or a limit needs plant figures, such as Energy or a limit like LEL<=25, the search refuses outright and says the program "does not compute yet" the plant inputs. The plant inputs can now be read from the data file, so this message is out of date. A search that is missing them should be refused with a message that names what needs them and says what to give: the web width (WebWidth) in the data file's plant lines, and each zone's exhaust (Zone1.Exhaust ...), which may be left empty to have it sized. This applies to both the command-line optimiser and the dialog.

Today CheckProblem returns early when problem.Plant is set. Otherwise it calls Refuse for a goal or limit that NeedsPlant, and the message claims the plant inputs are not computed yet. That claim is stale. I am rewording those refusals to say the search was not given the plant figures. I am also adding CheckPlantInputs, which takes the problem, the FieldTexts and the decimal separator. It finds the first thing that needs the plant, taking the goal first and then the first such limit. If nothing needs it, it returns and leaves plant-free problems untouched. If something does, it calls AcquirePlantInputs. When that returns false, meaning no web width is given, it throws Error(ErrorKind::InputRefused) with a message naming WebWidth and Zone1.Exhaust. Per its declared contract, malformed plant inputs are refused the way AcquirePlantInputs refuses them. I use InputRefused rather than the usage refusal because the fault lies in the data file, not in the command line.

The callers change with this. RunOptimise calls CheckPlantInputs inside ExitStatusOf right after solvents.Apply, and OptimiseDialog::ProblemShown calls it after CheckProblem. The tests for the LEL limit and Energy cases should expect exit status 1 instead of 64, and the message containing "needs the plant inputs: give the web width (WebWidth)".